Headers across the project are included by bare file name, so every include resolves only because each source directory sits on the include path. Names can collide, and a reader cannot tell which subsystem a header belongs to. Includes should name their directory, such as viewer, session, pdf or engine, so that ownership is clear and lookup is unambiguous.

Today the change navigator source includes its own header, change_region_colour, comparison_model, diff_view_actions, page_tab_marks, pane_grid, u_blend_frame, u_pane_synchronizer and u_zoom by bare name. That works only while the include path lists every source directory. The navigator's own headers live under viewer, but comparison_model belongs to session. The bare name hides that cross-module dependency, and a header with the same name in another directory could be picked up silently. I will prefix each include with its directory and leave the Qt includes as they are.

A single file cannot be moved over on its own. Every file that includes these headers has to switch at the same time, among them view_row_controller, zoom_box, diff_status_line, row_band_view, region_text_tips, change_list_text, the tests and the bench. The build's include path probably has to shrink to the project root, and that needs a look. If any bare include remains, the build fails, and that failure is the check. A full clean build plus the test run should pin down the result.